Member names for stored values in the replacer classes are inconsistent. Some use a Value suffix (FileChangedValue, SizeValue), while others use Text or Data (FileErrorText, FileWarningText, TextData, ResultData, SearchMaskText, ReplaceMaskText). The mix makes the fields harder to read and search for. Everything should follow the Value convention, with no change in behaviour.

The file-list replacer base keeps FileErrorText and FileWarningText next to FileChangedValue and FileIndexValue. The masked replacer keeps TextData, ResultData, SearchMaskText and ReplaceMaskText next to SizeValue and SourceEncodingValue. The accessors FileError(), FileWarning(), Text(), Result(), SearchMask() and ReplaceMask() already hide these fields from callers, so renaming the fields only touches the classes and their subclasses. I'm going with the Value suffix because most fields already use it. Data and Text are also ambiguous here, since Text() is itself a public accessor. The public names stay as they are.

In this file, TFileMaskedReplacer writes the error in AbandonFile, in EndFile's catch block and in AfterRunEnd. It writes the warning from WriteFileReplacing, and it passes FileErrorValue back into AbandonFile after MayTouchFile fails. The same renames are needed in TFileListReplacer::MayTouchFile and MayChangeFile, in TFileNameMaskedReplacer::ReplaceName, and in TMaskedReplacer's constructors, SetText, SetPosition and ParseSearchMask. I still need to search for any other subclass that uses the old names, because a missed one simply fails to compile. ParseSearchMaskText is a function, not a field, so it keeps its name. The existing tests should pass unchanged, and a clean build is the main check.